When the game window is larger than 800 x 600, the picture is composed at 800 x 600 and then stretched to fit the letterbox. At any size other than a whole multiple it looks soft. Lines, text and art are all magnified blockily instead of being drawn at the size they are shown. The game should draw the picture at the shown size, so that a large or oddly sized window is sharp. Screens and their hit boxes should keep working in 800 x 600 units, and resizing the window should keep the picture correct.

Today createCanvas makes Assets.canvas as a plain 800 x 600 bitmap. composeCanvas then stretches its whole area into the letterbox with al_draw_scaled_bitmap, and filterFor picks smooth filtering unless the size is a whole multiple. Every line, glyph and sprite is therefore rasterised at 800 x 600 and magnified afterwards. The blur and blockiness come from that magnification step, not from the drawing code.

My plan is to give the canvas the letterbox's pixel size and put a scale transform on it, so screens keep drawing in 800 x 600 units and Allegro rasterises at the real size. The alternative the code suggests is to keep stretching and tune the filter. That cannot add detail, so I reject it. I keep one file-level scale, computed by scaleFor as the letterbox width over 800. It is capped so a full-picture bitmap never exceeds ALLEGRO_MAX_BITMAP_SIZE. Some drivers report no limit, so I fall back to a large constant for them. When the cap applies, the present step still stretches, and filterFor keeps handling that case.

A single creation path, createPictureBitmap, sizes a bitmap with toPixels and installs the transform on it. toPixels takes a ceiling with a small epsilon, so 800 units at the letterbox scale come out exactly at the letterbox width, with at least 1 pixel. The work bitmaps (screen, scratch, strip) that screens copy back from need the same scale as the canvas, or copies between them would misalign. I therefore move their creation here, as createWorkBitmaps, and move kStripHeight along with them. usePictureUnits lets drawing code that temporarily switched to identity for a pixel copy restore the units afterwards. The region-copy helper in draw probably needs exactly that.

Resizing is the awkward part. When composeCanvas sees the wanted scale differ from the current one, it calls rescale. rescale remakes each bitmap with remake, which stretches the old pixels onto the new bitmap as a stopgap and keeps the old bitmap if allocation fails. The canvas keeps its canvasFlags. rescale then reloads scale-dependent assets through loadScaledAssets and re-targets whichever work bitmap was the target, since its pointer has changed. The stretched stopgap alone would look soft, so screens register a recompose callback through an RAII OnRescale. That object can chain over an outer screen's hook, for nested screens drawn on top of one another, and restores the previous hook on destruction. resetLetterbox clears the scale and the hook.

Other parts need matching changes. Startup has to choose an art set from pictureScale, by loading finer art directories. Draw helpers have to copy regions in device pixels, with floor and ceil rounding at the region edges. The header comment also has to describe units rather than stretching. The mouse mapping through toPicture stays in 800 x 600 units, so hit boxes are unaffected.

Tests should pin down the following. scaleFor returns the letterbox width over 800, and is capped by maxBitmapSize / 800. pictureScale is 1 before any window and again after resetLetterbox. createPictureBitmap yields the letterbox's exact pixel size at non-integer scales. OnRescale nesting runs the beneath hook before the new one when `over` is set, replaces the hook otherwise, and restores the previous hook on destruction. After rescale, the draw target is the remade version of whatever work bitmap was current.